Simulated subreads come from an ad-hoc error model, and their accuracy and per-channel SNR are drawn independently of it. Meanwhile the read header names the T/Q7-D7/5.0 chemistry, so polish reads the subreads with a model they did not come from. Subreads should be generated by the engine's simulator for the claimed chemistry, with rq and SNR reflecting what that simulation actually produced.

Right now Plan draws a SubreadAccuracy between 0.84 and 0.91 and four SNR values per molecule, and stores them in MoleculePlan. Subreads then calls ApplyRawErrors with that accuracy and stamps the drawn SNR and accuracy onto every pass. None of this ties back to the chemistry model that polish loads. I plan to give MoleculeSimulator a SubreadModel member, constructed from SubreadModelName(). It simulates each pass through the engine's own read simulator and returns bases, PW, IPD, SNR and an accuracy. With that in place, the two fields leave MoleculePlan, and the Instrument chemistry string comes from SubreadChemistry(), so the header and the model cannot drift apart.

The engine simulator needs a std::minstd_rand0. I'll seed one per molecule from the subread stream. Its seed must be in 1 to modulus−1, because minstd turns a zero seed into 1. Adapter lengths and pass layout keep drawing from rng. The test should check that the model's output matches ModelFactory's SimulateRead for the same engine state, including the engine's end state. It should also check that rq is at least bounded by the walk's insert and delete counts. The old raw-error test goes.